The wizard writes Guake's settings under /apps/guake/, which is only where Guake 3.8 and older read them. A newer Guake reads from another folder, such as /org/guake/, and ignores what the wizard wrote. The Guake settings should land wherever the installed Guake reads them. Separately, the pinned Settings favourite should use the current org.gnome.Settings.desktop name instead of gnome-control-center.desktop.

Today guake_payload is a fixed string_view of dconf text. Its Guake sections are under apps/guake and sit beside the F1/F12 custom keybindings. On newer Guake that means the use-popup, copy-on-select and other values go to a folder nothing reads. I'll keep the text as it is, now as guake_settings in an anonymous namespace, and turn guake_payload into a function that takes the target folder. It parses the text with parse_settings_payload and moves the /apps/guake/ prefix with settings_moved. That is better than keeping a second copy of the text per folder. It also means the keybinding sections under org/gnome/settings-daemon pass through untouched. The caller probably passes the release's guake_settings_folder, or the folder the installed Guake's schema names. Callers that used the string_view have to change, and so does the header declaration. Tests should pin down that guake_payload("/org/guake/") yields org/guake/general use-popup=true and still has the custom1 F12 binding.

In favorites_payload I'm only swapping gnome-control-center.desktop for org.gnome.Settings.desktop. The list order stays the same.